Tests that inspect the program's windows read control text and message-box caption and text only as narrow strings. The program's windows are now Unicode, so a description text outside the ANSI code page can't be checked as it appears. Tests need to read these texts as UTF-16 as well.

This header is a test-side window inspector. TextOf returns a std::string, and MessageBoxInfo holds its caption and text as std::string. The UI layer is moving to std::wstring for SetText and Text, and Unicode descriptions carry text that the ANSI code page can't represent. A narrow read would turn such characters into substitutes, so a test couldn't confirm that a Cyrillic or CJK name appears intact. I'm adding WideTextOf, which uses WM_GETTEXT through the wide calls, alongside TextOf. I'm also adding wide_caption and wide_text next to the existing narrow fields rather than replacing them, because existing tests that compare ANSI strings should keep working.

Where MessageBoxInfo is filled, the code still needs to read both forms. The implementation file for these declarations needs WideTextOf. A test should show that a Unicode description's app name or final message round-trips exactly in the wide fields, including a character outside code page 1252.